The benchmark that times tesselctl calls against the running window reports more than the window's real response time. Part of each measured call is idle time in the wait itself. The timings should show how fast the window actually answers, so that latency work can be judged honestly.

Right now medianMs starts tesselctl through QProcess and waits with QTest::qWaitFor until the process is no longer running, for up to 30000 ms. That wait polls: it processes events, then sleeps, then checks again. The window being timed lives in this same process, so it can only serve tesselctl's D-Bus call when events are processed. Each sleep can leave the call unanswered for a while, and the finish may also be noticed late. I want a real event loop that blocks in the dispatcher. It wakes the moment the call arrives and quits when finished fires.

errorOccurred must also quit the loop, or a tool that fails to start would hold each run for the full 30 s. A single-shot timer keeps the 30000 ms limit. After the loop, a process still running means a timeout, and either that or a non-zero exit code fails the run.

Alongside this, the D-Bus services remember callers they have already allowed, so repeated calls stop asking the bus for the uid every time. A test should show lower medians and should still fail on a hang or a bad exit.